Panel search ignores letter case, but the tests only check plain ASCII text. Users copy accented Latin text, Cyrillic, and symbols such as ÷ or €. A search in any case should find these texts, and a symbol must not match a different character. Otherwise search quietly misses items or shows wrong ones for anyone who doesn't write English.

The panel search test covers a labelled item, a link, a plain text and a pinned reference. Its cases only show that ASCII words like "framework" and "api key" match in either case, and that the reference never matches. Nothing checks folding outside ASCII, so an ASCII-only comparison (SQL's LIKE behaves that way, for example) would pass unnoticed. Whether the search path actually folds Unicode correctly still needs a look. I'll add two texts: "Crème brûlée, 5 ÷ 2" and "Привет, Framework: 5 €". Then "CRÈME BRÛ" must find the accented one, and "привет" must find the Cyrillic one in the other case.

The symbol cases cover the edges. ÷ is a Latin-1 character with no case, and it sits where a naive Latin-1 case offset would confuse it with ×, so "5 ÷" must find only the accented text. € lies beyond Latin-1, so "5 €" must match only the Cyrillic text and never a text made of Latin-1 characters alone. The existing "framework" cases now also expect the Cyrillic item, since it contains "Framework", and the full item list must include both new texts so nothing else matches by accident.